When a found item sits inside an open folder, it should pop three times the way it does on the stage, and the folder should switch to the page that holds it. Today the folder overlay only glows the item. It does not pop, and the item may be on a page that is not shown. With reduce motion on, the item should still glow but not pop.

This file defines flashPulse as a local helper next to systemRed and blurredImage. It gives three eased swings, 0 → 1 → 0 → 1, over progress 0…3, and returns 1 once progress reaches 3. The folder overlay needs the same curve to scale a flashing tile by 1 + 0.12 × pulse. Copying the curve would let the stage and the folder drift apart, so I am moving it into the shared tile-drawing code and declaring it in that header. This file should then use the shared declaration, which probably means including that header if it doesn't already.

The overlay will drive its own animated progress value from 0 to 3. A selected or armed tile keeps its state scale, so the selection ring wins over the pop. A test should show three things: a flashed tile rises above 1.1 and falls back below 1.02, it settles at 1.12, and with reduce motion it stays at scale 1 but keeps its glow.